The example run via examples/run.sh should leave its files, such as the listing led.lst, in the build directory so users can inspect them. The build test does not check this, and its expected hex records must follow the example's current output.

Today the build test runs examples/run.sh with the build directory as its argument. It expects exit status 0, the "Member: 'math.o'" line, and two specific Intel HEX records in the output. Nothing checks where the run leaves its intermediate files. The example is meant to keep those files in the build, so a user can look at the listing after running it. Without an assertion, a regression back to throwing them away would go unnoticed.

I'll add a check that build/example/led.lst exists after the run, using the TempDir helper so the path is relative to the test's directory. The example's output changes along with this: the first record now sits at a different address and the second ends differently. So the two expected lines must be replaced with the records the example now produces, keeping the trailing newline so they match whole records only. The ctest part of the test stays as it is.